The FTP window and the email view each carry their own copy of the code that saves the report chart as repchart.png in the report temp folder. Both should use one shared routine, so the two paths cannot drift apart and a stale chart is never sent.

Today FTPWin::SavePlot and EmailViewWin::SavePlot do the same steps by hand. Each gets exportfile::ReportTempFolder, builds the repchart.png path and removes any old file, then bails if it still exists. Each then renders a QImage, encodes it to PNG through a QBuffer and writes it with kit::writeFileAtomically. Only the picture source differs: the FTP window uses chart::ChartFileOf on the main canvas, and the email view uses ChartFilePicture on plotBuffer with projectCaption. I'll move the write half into chart::WriteChartFile(const QImage&). It returns the path, or an empty string on any failure. Rendering stays with each caller, because the sources differ.

The FTP caller keeps its bool result by testing for a non-empty path. It still returns false when there is no canvas. One order change: the FTP window's missing-canvas check now comes before the old file is removed. A null image still clears the stale chart, which is the point of clearing it. A test should cover a missing folder, a null image (old file gone, empty path returned), and a normal write that returns the path.